When the ID3v2 reader has to work around damage in a file, such as a broken frame or a tag that is cut short, the file list and the editor panel give no sign of it. Users cannot tell which files are damaged, so they cannot find those files and repair them. Each file's read warnings should be recorded and shown to the user.

Today ReadFileRow opens the ID3v2 tag and calls FillRowFromID3v2 if a header exists. ID3RefreshInformation fills cells from v1 or v2 according to readTag. Neither one keeps what the tag reports through ReadWarnings, so that information is lost once the tag closes. TFileData now has a ReadWarnings QStringList. The simplest fix is to convert the tag's std::string warnings in one small helper and assign them in both places. In ReadFileRow I assign the warnings inside the guarded lambda, after Open. I do it whether or not a header exists, because an empty list is the right answer for a file with no tag. In ID3RefreshInformation I take the warnings from v2 only when readTag is rtID3v2 or rtBoth. For v1-only reads I clear the list, so warnings from an earlier read don't linger on a refresh.

The cache has to store these warnings as well. It presumably does so with a marker prefix, and the reader version is raised so that rows read earlier get read again. Tests should check three things. A truncated tag should produce non-empty ReadWarnings in both read paths. An rtID3v1 refresh should clear the list. A clean file should have no warnings.